When a password is asked for at the terminal, characters typed right after the "Password: " prompt can be echoed on screen, because the prompt appears before echo is turned off. Keystrokes typed ahead of the prompt are also thrown away. The password prompt should hide every character typed once it appears, and it should keep input the user has already typed.

At present the password callback in AskPasswordsAtTerminal opens /dev/tty and writes and flushes "Password: " itself. Only after that does it call ReadHiddenLine, which clears ECHO with TCSAFLUSH. This leaves a window where the prompt is visible but echo is still on, so a fast typist can have the first characters of the password printed. TCSAFLUSH also discards any input that is pending, so keystrokes typed ahead are lost. The same flag is used when the saved settings are restored, so anything typed after the password line that has not yet been read is dropped as well.

I want to move the prompt inside ReadHiddenLine and give it a prompt argument, so that the function switches echo off first and only then writes and flushes the prompt. I also want to use TCSANOW in both places, so that pending input is kept. Putting the ordering inside the function means no caller can get it wrong again, which is better than just reordering code in the one callback. When the stream is not a terminal, tcgetattr fails and the function skips the attribute changes, but the prompt should still be written. The callback keeps writing its own trailing newline. Other callers of ReadHiddenLine probably need updating for the new signature, and I still need to check for them. A test should use a pseudo-terminal to check that echo is off before the prompt bytes show up, and that input written before the prompt is read as part of the password.